The game-tree header still uses German names for its core types and fields. A move node is TBaum, the move record is TZug (with a Zug field on the node and zug parameters), game data is TPartiedaten, the board is TSchachbrett, and the header is TEventData. Everything else around them is in English. This mix makes the tree API hard to read for anyone who does not know German and is inconsistent with the rest of the code. The wanted outcome is plain English names throughout this header and its users, with no change in behaviour.

This header defines the game tree. There is one node per move, linked through Next and Prev, with alternatives hung off Variations as TVariationEntry lists and Entry pointing back to the owning entry. Beside it sit the loaded game's data, a few inline helpers (IsVariationStart, IsLastMainMove, IsNullMove), and the declarations of PlyOf, NextInText, PrevInText, MakeMove and UnmakeMove. The logic is fine. The problem is only naming. TBaum, TZug, the node's Zug member, TPartiedaten, TSchachbrett and TEventData are German or unclear, while the comments and most identifiers are English. I am renaming them to TMoveNode, TMoveRecord, Move, TGameData, TBoard and TGameHeader, and renaming parameters called zug to move.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code indefinitely and give no reason to finish the migration. The types are internal to the project, so every user can be updated in the same pass. I am also not restructuring anything. Field order, default initialisers (StartPosition = InitialPosition, StartState = FreshState(), StartMoveNo = 1) and the helper bodies stay exactly as they are. A pure rename is easy to review, and mixing in logic changes would hide mistakes.

One subtle spot is UnmakeMove. It takes two records, the move being undone and a state that describes the same move. Renaming the first parameter to move keeps the comment coherent: "takes back the move `move`", with EpVictim, CastleKind and Side still read from state. In the implementation, IsNullMove is checked on move while IsRookFileCastle is checked on state, and I keep that split as it is. IsNullMove's parameter also becomes move; it still tests ToSq == 0 and CastleKind == 0. The trailing-comment alignment in the structs shifts slightly because the names are longer, which is cosmetic.

Several other places have to follow. The move/unmake implementation and TNotationCore's node pool change: NewMoveNode, FreeNode, and the make_unique arrays of nodes. So do RememberPositionBefore and AddOtherGlyph, the display's RowOfMove, TOpenLine, and the saved board and state members in the layout writer. The OnMoveChange callback signature changes too, along with every node->Zug access, which becomes node->Move. Other uses, such as the parser, the FEN code and any UI, probably also touch these names and need a full search so the build stays clean. The compiler will catch anything I miss, because the old names simply disappear.

For tests, the existing game-tree tests should only need the new names and should pass unchanged. The make/unmake round trip should still restore the board exactly, the order of alternatives and their back-links should still hold, and deleting a middle entry should still relink its neighbours. These tests already cover the behaviour. Keeping them green, with assertions untouched apart from names, is what shows the rename changed nothing.